In the Tools menu, "Effects" is currently a single flat item. It should become a submenu that holds the individual effects. Sound commands on the Tools and Filter menus should be enabled only when they make sense, meaning there is a sound window, a selection, and the program is idle. Today nothing gates them, so they can be run with nothing to act on.

Right now the Tools menu is built from a flat table, and "Efectos1" appears in it as a plain item next to the others. There is no place to list the individual effects. Neither the Tools menu nor the Filter menu refreshes its enabled state when it opens. The Edit and Window menus already have click handlers, and I want the same pattern here. I'll add a member pointer, Effects1, for the submenu so the Tools refresh can enable or disable it as a whole. I'll also add Herramientas1Click and Filtros1Click, connected to aboutToShow, and a shared selectionCommandsEnabled helper.

The command handlers repeat the same guard logic, so I'll move it into a public soundCommand(needSelection, pauseCd, fn) function. It does nothing when there is no active sound. When a selection is required, it also returns early unless Edit3 parses as a positive number. Optionally it stops Timer1 around the command and restarts it only if Panel2 is visible. This keeps the CD poll from running during the edit. Edge cases: if Edit3 does not parse, the command must not run. Channel-swapping commands also need a stereo sound. Resample needs a window and idle, but no selection. Tests should check each of these enable states and the timer behaviour.